An end signal (SIGTERM, SIGINT or SIGHUP) that arrives while the script chooser or another requester is waiting does not end the wait. The run only ends once the user answers. The signal should cancel any open or pending requester, console or GTK, so the player shuts down and exits with 128 plus the signal number. The chosen script's path should also be built the same way as paths from the script-level file requester.

Today the signal handler keeps the signal number in its own module, and the startup code's stop lambda asks `EndSignalCaught` for it. The requesters sit in the event-pump and requester layers, so they cannot see that value. A console prompt blocks in `fgets`, and a GTK dialog blocks in its run loop. I am moving the record of the signal into the event pump. `RequestQuitBySignal` stores the first signal in a lock-free atomic and sets the quit flag, and `QuitSignal` reads it back. The console wait, the GTK dialog and `WaitForRequester` can then poll it and give up. Because `EndSignalCaught` goes away, `stop` has to return 128 + `QuitSignal()` instead.

In `ChooseScriptInRequester` I copy the directory by hand, check its length with `>= size`, and then call `AddPart`. `CmdFileRequest` does this differently: it just concatenates the directory and the file name, which probably gives a wrong path when the directory lacks its closing '/'. One shared `JoinFileResultPath`, which also refuses a zero size, keeps the two consistent.

A test should send SIGINT while the console chooser waits on stdin. It should check that the chooser cancels, probably with `ERR_USERABORT`, and that the exit status is 130. A second test should check that a directory without a trailing slash still joins correctly.